Holding a finger on a skinned button does nothing today: it behaves exactly like a tap when lifted. We want a press-and-hold on a button, such as the dial tile, to be able to trigger a separate action, like starting the phone's voice assistant, without also firing the normal click. This matters because drivers need a big, easy gesture for it.

Right now CMyButton tracks only m_bMouseDown. It sets the flag on WM_LBUTTONDOWN and, on WM_LBUTTONUP, treats the end of that press as a release that clicks and plays the sound. There is no notion of time held. I want an opt-in long press on the button itself. The caller gives a duration and a callback returning bool. A window timer starts on button-down, and is killed on button-up and on WM_CAPTURECHANGED. When it fires, it asks the callback only if the button is still pressed, so a finger that has slid off is never asked. If the callback takes the press, I clear m_bMouseDown and release capture so the later up is silent. If it refuses, the press simply continues as a tap. Because the callback decides, the view can fall through to a normal dial when the assistant cannot start. That is better than a separate gesture layer in the view.

The tests should pin down each of these cases: a lift at 499 of 500 ms is a plain tap and nothing is asked; a hold to the edge that is taken leaves frame 0 showing, and its release clicks nothing and plays no sound; a refused hold still clicks once on release; and a slide off before the edge neither asks nor clicks.